The find command writes file and directory names to its output exactly as they are. A name holding a line end splits one match across two lines, and escape sequences reach the terminal. Each match should stay on one row, with control characters written as visible escapes.

Today find probably writes names raw into a tab-separated row per match. A newline in a name then ends the row early and forges a second one, a tab shifts the fields, and an ESC byte is passed straight to the terminal. The fix belongs where a name becomes a field. I want control bytes written as \x followed by two uppercase hex digits: \x0A for a newline, \x09 for a tab, \x1B for ESC. The name is escaped on its own, so the real tab that separates fields stays a plain tab. A tab inside a directory name has to be escaped too, so the directory field needs the same treatment. Printable text, including non-ASCII names, should stay as it is. Whether a literal backslash in a name also needs escaping still needs a look.

The test creates three dated .txt files whose names hold a newline, an ESC sequence, and a tab in a subdirectory name. It searches with --mask *.txt and expects exactly three lines, which proves that no row is forged. The file name fields must start with the escaped names, and the tab in the subdirectory must show up as /sub\x09dir/ in the directory field. The test also assumes the rows come out in the order the expected lines are listed, which I should confirm the command guarantees.